The custom widgets cannot be used from the keyboard. Pressing Tab never lands on a picture button. Buttons placed inside picture boxes or tab pages are skipped entirely. A button that does somehow get focus shows no sign of it, and Space or Enter does nothing. People who can't or won't use a mouse have no way to press these buttons. Picture buttons should act like ordinary push buttons. They should be Tab stops, including inside boxes and pages. They should show the usual dotted focus mark, hidden while Windows hides focus cues. Space or Enter should press them.

Right now every widget gets the same window styles in CreateWidget: WS_CHILD, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, with no extended style. The dialog navigation code never treats a picture button as a Tab stop. It also doesn't look inside a PictureBox or Page, because those containers lack WS_EX_CONTROLPARENT. WidgetProc answers mouse clicks by sending WM_COMMAND/BN_CLICKED to the root window when the button is released inside the client rect. It has no keyboard path, and Paint draws nothing to show focus. So keyboard use fails at three points: reaching the button, seeing it, and pressing it.

For reaching it, I add WS_TABSTOP only for WidgetKind::PictureButton and WS_EX_CONTROLPARENT for PictureBox and Page. Making every widget a Tab stop would be wrong, because labels and boxes would soak up Tab presses. Setting the control-parent flag on the containers lets IsDialogMessage descend into them instead of treating them as single opaque controls. The form side already clears WS_TABSTOP on the tab control and the hidden edit box, and places the pages just above the tab control. Those changes go together with this one.

For pressing it, I handle WM_GETDLGCODE for picture buttons and return DLGC_BUTTON. Enter is the tricky key: the dialog manager normally turns it into the default button's command. So I inspect the MSG pointer in lParam and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN of VK_RETURN. The list box in the item list does the same thing, and a small IsKeyDown helper keeps the check readable. Space always reaches the control. On WM_KEYDOWN with VK_SPACE or VK_RETURN, I fire the same BN_CLICKED as the mouse path, but only when bit 30 of lParam is clear. Without that check, holding the key down would repeat clicks. I pull the notification into a Click helper so both paths send the same message to GetAncestor(w, GA_ROOT). That matches what the mouse code already sends to root.

For seeing it, Paint draws DrawFocusRect one pixel inside the client rect, after the border, when the widget is a picture button, has focus, and the window's UI state doesn't include UISF_HIDEFOCUS. I query the state with WM_QUERYUISTATE, so a mouse-only user sees no dotted frame until they touch the keyboard, which is normal Windows behaviour. The mark has to appear and disappear at the right moments. So I invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, then break so default processing still runs. The tree styler and the list rows follow the same rule, so the look stays consistent across controls.

Edge cases to watch: WM_GETDLGCODE for other kinds has to fall through to the default handling. WM_KEYDOWN now returns 0 for every widget kind, which looks harmless for these custom windows but deserves a quick check. Because I paint into the off-screen buffer before CopyTo, the focus rect doesn't flicker.

A test should check several things. Tab reaches a picture button nested in a box or page. Space and Enter each produce exactly one BN_CLICKED with the right control id, and a held key doesn't repeat it. Enter on a focused picture button doesn't trigger the dialog's default button. The focus mark shows only when the button is focused and focus cues are visible. Non-button widgets are never Tab stops.